The report now keeps its printer between tickets instead of setting it up again for every print. The kiosk benchmark cannot show what that saves, because it only times the print in its current form. I want the comparison run to also time a print whose printer is set up from scratch, the way every print worked before, interleaved fairly with the other measures. The closing summary should report how far below the from-scratch print the kept-printer print comes, against a target of at least 25 %. I also want to see on its own what the print still asks CUPS before each ticket.

Today the comparison benchmark rotates three measures inside each iteration: a whole touch, the database part, and the print with no database. The rotation uses `(volta + passo) % 3`, so each measure takes a turn at being first and no single one always runs against a cold or warm state. The medians give the counters `toque_ms`, `banco_ms` and `impressao_ms`, plus `razao`. The summary prints the Toque / (Banco + Impressao) ratio against its 1.2 target. None of this separates what the print gains from keeping its printer, since the only print timed is the one that keeps it.

I need a from-scratch print measured the same way and in the same loop, so both samples face the same CUPS load and cache state. A separate benchmark would run at another point in the process and the two medians would not be comparable. So I add a fourth measure, `ImpressaoDoZero`, and give it its own `Cronometro`. The loop becomes four steps, with `% 4` and four cases. The existing three stay where they are and the new one takes the default case, which keeps the rotation fair.

Rather than write a second print path, I give `ImprimeSemBanco` a `doZero` parameter that defaults to false. When it is true, the report drops its kept printer before the template is filled, so the print that follows has to set the printer up again. I expect a call like `EsqueceImpressora` on `TfrxReport` for this, but I still need to check that the report really exposes one and that it resets exactly the state the print rebuilds. The fill, `PrepareReport` and the printing are shared by both measures. The difference between the two medians is therefore the printer setup and nothing else. `PreencheModelo` still advances the ticket number for both, so the templates are equally fresh.

The counters get `impressao_do_zero_ms`. I leave `razao` as it is, because the touch-to-parts ratio is still about the kept-printer print. The summary adds a line with both print medians and the reduction `1 - impressao / doZero`, marked met when it is at least 0.25. Only the comparison benchmark records `ImpressaoDoZero`, so a run filtered to other benchmarks has no such samples. I therefore guard that line on the optional median being present, rather than dereferencing it the way the other three are. The CPU lines stay as they are.

The kept printer does not make the print free of CUPS. The print probably still asks which destination is the default before each ticket, so that a change of default queue is noticed. That query deserves a figure of its own next to the other `Parte_*` steps. So I add `BM_Parte_PadraoAtual`, which times `cupsGetNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr)` and frees the result with a count of 0 when nothing came back. It is registered beside `BM_Parte_Impressora` with the same millisecond, real-time settings. The file's header comment also has to describe four measures and the second ratio.

Failures still go through `falhou`, now also fed by the from-scratch print, and through the ticket count checked afterwards. Each iteration now sends one more job to CUPS, so the count check after the loop needs a look to be sure it does not assume three per iteration. When I run it, I want to see that the new median sits above the kept-printer one and that the summary line appears only after Comparacao has run.